The archived journal of a panel can only be filtered by the text stored with each record, and it can only be paged by offset. Two things go wrong. First, a user who types part of an event's description, say a word from "alarm", finds nothing unless that word sits in the stored search text, and the event texts belong to the program, so they can change. Second, paging deep into a large archive counts records off from the newest one, so it slows down as the offset grows. The filter should also find records by event description, and the archive should page quickly at any depth, both across runs and within a filter.

Today each stored record carries an index, the raw answer line and a search string built by ArchiveSearchText. Page and Count take a plain QString filter and keep records whose search text holds it, ignoring case. The only way to move through a panel's records is Page with an offset and a count, newest first. Because records are ordered by run and then by index, any page means walking past `offset` rows first. The event descriptions the user sees come from the program and are not stored, so a text that matches only the description finds nothing.

I plan to keep the event key apart on each record, next to Raw and Search, for example "1301". The search text then holds only the record's numbers and message in lower case. A filter becomes a small value made of the typed text and the list of event keys whose descriptions hold that text. The caller works out that list because it owns the texts. That seems better than writing the description into every row, because a stored copy would go stale when the texts change, and the schema only needs an event column. IsEmpty counts a text of whitespace alone as no filter, so it trims before checking, much as the old tests already expected of padded filter text.

For paging I add a run-and-index key type along with Older and Newer. Older returns the `count` records just before a key, or the newest records when no key is given. Newer returns those just after a key. Both return results newest first, so the view always gets one order. Both walk the primary key (panel_id, run, idx) from a given position instead of counting rows off. Page stays for small offsets, and the comment says so. All three share a private Select that takes a where fragment, its bound values and a tail. That way the filter clause, text or event key in the list, is written once. Callers that build records, such as the journal recorder, move to a helper that returns the whole record, event key included. The test helpers pass an event.

Tests should check that Older crosses from run 2 back into run 1 at the run boundary. They should check that Newer comes back in newest-first order, and that an empty key list with matching text still finds by search text. They should also check that an event key alone finds records whose search text lacks the typed text, that offset pages still line up across runs, and that Count agrees with the pages.